The halt after a map that cannot load now waits until Escape is actually held down, and then the program exits with -1 instead of 0. This end-to-end test still taps Escape instantly and still expects exit code 0 for the missing-map road. A poll of the key's state can miss a press that is already released, and the expected code is wrong. The test needs to drive and check the new behaviour reliably.

Right now EscapePresser sleeps 100 ms and then sends Escape down and up with nothing in between. That works for a screen that reacts to a key event. The halt after a load error now checks whether Escape is down, so a press released in the same instant may never be seen, and the missing-map run could hang. So I'll keep Escape held 30 ms and sleep 70 ms before each press, which leaves the 100 ms cycle as it was. A presser that only reacted to events would not help a loop that reads key state, and holding the key costs screens that take events nothing.

The HaltAfterAMapThatCannotLoad road in kRoads must expect -1 rather than 0. The other roads keep their codes. The sibling test that runs the program with keys gets a hold too, of 20 ms, and its failure cases for maps that cannot load now expect status 255, which is -1 as the process sees it. The test should pin down that the missing-map road ends with -1 after the whole shutdown and does not stall.